Every connection gets its own serving thread, which then waits for the client to send its request line. Clients that connect and stay silent therefore tie up a thread each. Starting a thread also costs a descriptor, so a service that is short on descriptors cannot serve at all. The service should keep answering real requests beside silent clients and when descriptors run low. A thread that cannot be started should be reported, not silently lost.

Right now `LibroThread::run` always calls `readRequest` on the socket it builds from `socketDescriptor`. It fills a buffer within the read wait, stops past the request cap, and takes the text up to the first NUL. The reading belongs earlier, with whoever accepted the connection, so that a thread is made only for a connection that has actually brought a request. I add `setRequest(request, tooLong)` to store the bytes and an end state, either `ReadDone` or `ReadTooLong`, in new members. `run` then switches on `givenEnd` when `requestGiven` is set and calls `readRequest` only otherwise. The own-read path stays, so the class still works when nothing hands it a request. The read helpers and constants that leave this file probably move to a shared reader so both paths follow the same rules.

The default Qt event dispatcher probably needs a descriptor of its own. `startServing` installs a `PlainDispatcher` before `start`. If the thread is neither running nor finished afterwards, it deletes that dispatcher and returns false, so the caller knows the system made no thread. The callers still need checking to use this. A test should pin down that a thread given no request still reads it by the same rules: a whole line, a marker split across pieces, a line ended by the client's close (answered 95), and nothing followed by a close, which gets no answer.